The renderer keeps its own private rule for when a view counts as visible: not hidden and presentation alpha above 0.01. Touch handling is meant to follow the same rule, so two copies can drift apart and a view could be drawn but not touchable, or the reverse. The view itself should answer whether it is shown. Separately, the process-wide rendered-frame counter is no longer wanted and should go.

Right now `render` returns early through a file-local `isVisible`, which checks `isHidden()` and compares `presentationAlpha()` against the constant `visibleAlpha` of 0.01, strictly greater than. The comment on that constant says the same threshold governs touches, so the rule is really a property of the view and not of the renderer. I'll have `render` ask the view through `isShown()` and drop the local helper and constant. The check on View must keep exactly the same meaning: hidden means not shown, and an alpha of exactly 0.01 still counts as invisible. If the View side doesn't exist yet it has to be added, and hit-testing probably needs to move onto it too. That still needs a look. Whether `isShown()` should also consider ancestors doesn't matter here, because `render` already stops at the first invisible view and never visits its subviews.

I'm also removing the `frames` atomic, the increment in `renderWindow` and `framesRendered()` from the class declaration. That lets `<atomic>` go. Any callers, probably tests or diagnostics, have to be found and changed before this builds. Tests should check that a view at alpha 0.01 is neither drawn nor hit, that one just above it is both, and that a hidden view is skipped along with its subviews.